Several unit test fixtures each carry their own copy of the same setup: make a temporary scenario root, start the headless platform mapped onto it, then shut down and delete the root afterwards. The copies drift apart. Some hardcode /tmp and some use the system temp directory. Some ignore errors during removal. I want one shared fixture so every test gets the same temp-root behaviour.

Right now ScenarioConfigTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from a hardcoded "/tmp/vantor_rules_XXXXXX" template, fills plat::Options with headless set and root pointing at root_, and asserts that plat::Init succeeds. TearDown calls plat::Shutdown and fs::remove_all, and the fixture keeps its own fs::path root_. The display config, text data file, game state and sound fixtures repeat nearly the same code. Their temp templates and their removal error handling differ slightly.

I'll move all of this into a shared test::TempRootTest declared in unit/support/temp_root.h. It owns root_, along with SetUp, TearDown and Write. It also has a virtual Configure hook, so the sound fixture can set soundLogPath without copying Init. Here the fixture only has to switch its base class and drop its lifecycle code and root_. Read still uses root_, now the inherited one. These tests need no extra configuration, so I don't override Configure. The existing tests should keep passing without edits, which shows the shared base creates and maps the root correctly.